A long shared-strings list that declares its own entities should be read only to the lower limit that applies to such lists. Today that limit can be missed when a comment full of string starts sits before the document type, so the list is read too far. It should be refused as too large, like any other list with a document type.

Before parsing, stringsMayReach scans a long list ahead for where its strings may start. If the scan sees a document type, it sets st.starts.doctype, and the list is then read to a lower limit. The scan can stop early, though: a comment made of enough "<si>" starts may let it count all the strings it needs before it ever reaches the DOCTYPE. In that case the flag is never set, the limit is never lowered, and the parse in sharedStrings reads the entity-bearing list against the normal limit.

The scanner could be taught to skip comments. That only closes this one case and keeps two tokenizers that must agree. The sturdier fix is in the parse loop itself: when the QXmlStreamReader reports isDTD, call dev.lowerLimit(kEntityStringsCap), whatever the scan found. This probably needs a look at whether lowerLimit is harmless when the limit is already lowered or when it falls below what has already been read. I will also update the comment on stringsMayReach. The test is a list with a comment of n string starts before the DOCTYPE, where string n − 1 must fail with the "too large" message.